The Window constructor reads the always-on-top preference through a hand-typed literal key, "mainWindow/alwaysontop". If another part of the code spells that key slightly differently, the preference is silently lost. The key should come from one shared definition that every reader and writer uses, so a mistyped key cannot drift out of sync.

When it is not asked to stay on top, the Window constructor opens the User settings. It reads a boolean under the QStringLiteral "mainWindow/alwaysontop", defaults to false, and calls setStaysOnTop(true) if the value is set. The same kind of inline string keys appear across the client, for example "login/config", "settings/language/active" and "defaults/help_file". A typo in any one of them only shows up as a preference that quietly does not stick. I am moving these keys into Vyx/SettingsKeys.h and naming them in the Vyx::SettingsKey namespace, so this site reads SettingsKey::AlwaysOnTop.

The constant probably is not a QString itself, since the other call sites wrap keys in QString(...), so I do the same here for value(). The behaviour has to stay exactly the same. The constant must hold the very same text, "mainWindow/alwaysontop", or settings users already saved would be ignored. Whatever code writes this key needs a look to confirm it uses the same constant. A test should store true under that exact string in the User settings and check that a new Window comes up on top.